When a run fails and the fallback brings services back, it reactivates each service with the start type from the current configuration, not the one the service had before the run. A user who had set a service to manual or disabled can therefore find it changed after a failed setup. A failed run should leave every service with the start type it had beforehand. Also, when the fallback cannot start a service, the log only says "Can't start service." without the reason. It should include the Windows error, so that support can tell why the start failed.

Both fallback paths, FallBackActivateServiceByReg and FallBackActivateServiceByServiceController, take their start type from GetConfiguredStartTypeByName. That is the start type the setup data asks for, and it may not match what the machine had. The shutdown stores the start type a service had before it disabled it. The service-record code in the other files (_svcrec_Read and related) now keeps that state across runs. So the fallback should ask the record first and use the configured value only when there is no record. I will put that choice in one small helper, _fallback_StartType, so the two paths cannot drift apart. It asks _svcrec_StartTypeBefore and treats a return of 0 as "not known". I still need to check that this is what it returns for a missing record.

Using 0 as the sentinel has an edge: numerically 0 is SERVICE_BOOT_START. A record that truly holds boot start would fall through to the configured type. That probably does not matter for Win32 services, but it is worth keeping in mind. The call stays before IsSkippedByUserSetting, as it is today. Services the user chose to skip are still left alone; the lookup is only wasted work.

For the log, I replace the bare "Can't start service." in the service-controller path with a helper that logs that line and then the error text from CWin32ErrorText with PrefixCode. I pass GetLastError() right after service.Start returns false. I need to confirm that ServiceController::Start leaves the meaningful error in the thread's last error on its timeout path. Otherwise the logged code would be stale or zero. The "Can't set starttype" branch keeps its current message.

Tests should cover these cases:
- A record that holds a manual start type, with an automatic configured type: both fallback paths must restore manual.
- No record: they must use the configured type.
- A service set to be skipped by the user: it is untouched.
- A start that fails: the log gets the old message followed by a line with the error code and its text.